The plugin judges whether a host tempo is usable differently in different places. Some check only that it is above zero, some also require it to be finite, and the CLI caps it at 999. Absurd tempi reported by a host can then reach the capture context, the arrangement and the display. I want one rule for a usable host tempo, applied everywhere, so a bad tempo falls back to the default consistently.

In handleAsyncUpdate the capture context takes its tempo from hostBpm, and hasBpm is set from `bpm > 0.0` alone. The other places that read a tempo each have their own version of the test. captureBlock and startScan store the tempo when it is above zero. normaliseMusicalContext and secondsPerBar also require std::isfinite. The CLI refuses anything above 999. The UI text hides values at or beyond 1e9. An infinite or huge tempo can therefore pass one check and fail another. The cause is a repeated condition that has drifted apart in each copy. The fix is to call a single `tambrelo::isUsableHostTempo` from the new engine/model/HostTempo.h at every site, instead of patching each inline check.

In this file the change is small: include the header and derive hasBpm from the shared test. captureContext.bpm still carries the raw value, and the consumers already substitute defaultBpm when hasBpm is false. A test should pin down that zero, negative, NaN, infinite and above-maximum tempi all leave hasBpm false, and that an ordinary tempo sets it.